The exhaustive colour test only checks that the integer YUV-to-BGR form matches the extended formula across all 2^24 (Y, U, V) inputs. The YUY2 frame converter also has a vectorised path for packed pairs, and nothing checks that path against the formula for every input. A slip there would put wrong colours in live pictures and recordings while the tests still pass. The test should run every combination through the real YUY2 frame conversion as well and require exactly zero mismatches against the extended formula, alongside the existing check on the integer form.

Today the test loops over y, u and v, compares yuvToBgrFast with YuvToBgr for each triple, and counts differences. That covers the scalar integer form. It never reaches the vectorised code that ConvertFrame uses on packed YUY2 pairs, so the path that actually produces most pixels is checked only at the few check values.

Calling some inner vector routine directly would tie the test to internals. I would rather drive ConvertFrame with kFormatYuy2 and build frames whose contents span the whole input space. With a width of 256, one line holds all 256 Y values for a single (U, V): pairs of Y0 U Y1 V, with y stepping by two. A frame of 256 lines gives one line per V, so one conversion covers a whole U, and the outer loop over U needs 256 conversions in total. The source buffer is 2·256·256 bytes and the output is 4 bytes per pixel. I reorder the loops so U is outermost, and I keep the yuvToBgrFast comparison inside the same inner loop so both forms are still checked together.

The output is stored bottom-up, so source line v lands on row 255 − v. Getting that wrong would show up as mass mismatches rather than a silent pass. I read each pixel's four bytes with memcpy into a uint32_t and compare it with YuvToBgr. That assumes the converter writes the fourth byte the same way YuvToBgr packs it, which the full-width comparison will pin down too. I ASSERT that ConvertFrame succeeds and keep a separate frameDifferences counter, expecting zero, so a failure says which form disagrees. Because the frame width is a multiple of any likely vector width, the scalar tail of the converter is probably not exercised here. I should check whether it needs its own coverage.